Pressing Tab (or Shift+Tab) while typing in a cell editor of one of our grids is meant to take the focus out of the grid to the next control, the same as Tab on the grid itself. It does not always do that: in some cell editors Tab still moves to the next cell. Keyboard users then get stuck cycling through cells instead of moving on through the form. Every cell editor should let Tab leave the grid, whichever cell it belongs to and however it gets the focus.

Today TabLeavesGrid turns off tab key navigation on the grid and listens to the application-wide focusChanged signal. Each time the focus moves anywhere, WatchEditor looks up grid_.indexWidget(grid_.currentIndex()) and installs the filter only if the newly focused widget is that editor or lies inside it. The filter relies on being installed after the grid's own watch, so that it sees the Tab key first. The weak point is how an editor is recognised: it only counts if it is the index widget of the current index at the moment focusChanged fires. An editor whose cell is probably not yet, or no longer, current at that moment is never watched, and the grid's filter takes Tab.

Rather than guessing from the current index, I watch where the editors come from. They are made on the grid's viewport, so I keep viewport_ and filter it for ChildAdded, installing this filter on every widget child as it is added. That alone would leave my filter behind the grid's, which watches the editor from its making on. So on FocusIn of a watched editor I install the filter again; installing a filter that is already present moves it ahead, and from then on it sees the key first. This also drops the global focusChanged connection, which ran for every focus change in the whole application. Viewport events themselves pass through untouched, since the filter returns false for them.

One edge case: any widget added to the viewport gets the filter, not only editors, but it only acts on Tab key presses and re-installs itself on focus, so that is harmless. A test should open an editor on a cell that is not the current one as well as on the current cell, give it the focus, press Tab and Backtab, and check that the focus leaves the grid rather than landing on another cell.